Keyboard use of the kit's controls still falls short in a few places. Tab moves through a segmented control or radio group segment by segment instead of treating it as one stop at the chosen option. Opening a popover does not put the focus on its first field. In a dialog, Return on a button that opens a menu does not open the menu; it goes to the dialog instead. Someone working from the keyboard should enter a group at the current choice and leave it with one Tab, and should be able to type into a popover straight away. Return should open a button's menu, in dialogs too.

Today ReturnActivation only reacts to Return when the button shows a focus ring and its window is not a QDialog. In a dialog it hands the key back, so the dialog takes Return for its default action. That is right for an ordinary button. For a QToolButton or QPushButton that carries a menu it is wrong: the user expects the menu, and a dialog that may close behind it is a real surprise. Space already opens the menu, so Return should behave the same way. I'll keep the focus-ring check first, and before the dialog check I'll handle the two menu-carrying button types. When the button is enabled and the key is not an auto-repeat, each one calls showMenu through a zero-delay single shot, because the menu runs its own loop and should start after the key event has been consumed. The event is eaten either way, so a disabled menu button still never passes Return to the dialog.

For groups, the idea is that a QButtonGroup can be marked so that only its checked button, or the first button if none is checked, keeps Qt::TabFocus. The catch is the Tab order. When the order is built from the layout, any button lacking TabFocus at that moment would be skipped, and it would later become a stop in the wrong place once checked. So while the order is set, every button of a marked group is temporarily a stop, which keeps the group's buttons together. Afterwards the stop is moved back to the checked one. The arrows already move the check and the focus together, so the stop has to follow every change of the check, not only the first one.

The segmented-control test has to prove the order survives this. I'll create the trailing QLineEdit before the segments are added, so construction order and layout order disagree, and then call useLayoutTabOrder. The test selects index 1 and Tabs in from the leading field, expecting focus on segment 1. Space must leave currentIndex at 1 and emit no activated. Right moves to 2 with focus following. One Tab must reach the trailing field. Backtab comes back to segment 2, not 1, and a second Backtab returns to the leading field.

For the popover, the content widget is a container holding a label, a line edit and a PillButton. The test should show the popover and wait until the focus widget is the line edit. The container itself should never hold the focus, and the label takes none. Since showing is asynchronous, I'll use waitUntil instead of checking right away.

The menu test needs care because showMenu blocks in the menu's loop. A QTimer firing every 10 ms checks whether the menu is visible, records that it opened, and closes it. The test Tabs from a line edit onto the tool button, after useKeyboardFocus, so it counts as reached from the keyboard and shows a focus ring. It sends Return, waits for the flag, and then asserts the dialog is still visible. The wait for the flag is the one that catches Return falling through to the dialog. The test needs QDialog, QMenu and QTimer includes.

Other callers probably need a look as well. The sources tab now expects a newly added row to be a Tab stop right after its section's add button, and the add-source form should open on its name field and cycle from the cancel button back to it. Those are covered where they live. Here I only pin down the shared kit behaviour.